The typing runner passes backspace modes, highlight modes and word-counting methods around as plain strings compared against shared string constants. A typo or stale value compiles fine and is then quietly treated as some default. For example, the runner rules turn any unrecognised highlight value into "none" after the fact. I want these choices to be real, checked kinds in code, so a wrong value fails at build time. Saved typing preferences must keep their existing text form, so nothing users have stored breaks. Labels and behaviour should stay as they are.

Today a preset's backspace mode, the runner's highlight mode and the word method are all QStrings. The backspace rule, the labels in runnerrules and the exam/practice split in rulesInForce each compare them with constants such as kBackspaceFull and kHighlightWord. rulesInForce ends with a repair step. If the highlight mode is neither the character nor the word constant, it is forced back to the "none" constant, because nothing earlier guarantees a valid value. backspaceLabel and backspaceOptionLabel chain if-tests and fall through to "Allowed"/"Full". So a misspelled mode silently reads as full backspace. That is the weakness I want to remove.

I'll turn these into enums: BackspaceMode with Full, TwoWord, Word and Disabled, plus HighlightMode and WordMethod. The label functions become switches over every enumerator, so the compiler warns when a new mode is added without a label. Full can break out to the shared fallback return. In the exam branch, the preset's optional highlight mode falls back to HighlightMode::None. The trailing clamp can go, because an enum can't hold a bad value.

There is a boundary I have to respect. The stored TypingPreferences keep highlightMode as text, because that is what sits in the store. Changing the storage format would be a migration for no gain. So in the practice branch I parse the preference string with a parseHighlightMode helper and fall back to None if parsing fails. That keeps the old "unknown means none" behaviour, but only at the one place where untyped data enters. I'm not converting the preference struct itself, and the tests should show that. They write the preference as the text "word" and expect the stored value to read back as "none".

Other code has to follow. The backspaceModes() and wordMethods() string lists go away, along with the acceptedit include in runnerrules. Whatever built option groups from those lists probably needs a look to enumerate the enum instead. The settings panel's backspace group still appears to key its buttons by the text "full", so the runner test clicks it by that string for now. The AcceptEdit case table switches its mode column to BackspaceMode. While I'm in runnerrules and the settings panel, I'll also move the hard-coded hex colours to the shared palette and theme sheet so the widgets follow the theme. That is a cosmetic cleanup alongside the main work.

In the runner screen tests, shortTest takes a BackspaceMode defaulting to Disabled. The call sites pass BackspaceMode::Full, Word or Disabled. The passage view's highlightMode() is compared with HighlightMode values rather than strings.

Those tests should pin down a few things. Under exam rules with no preset highlight, a "word" preference has no effect and the passage view reports HighlightMode::None. After unlocking, the same preference gives HighlightMode::Word with wrong letters shown in red. Clicking the full backspace option makes the start panel say "Allowed". After a reset following the start, the preference still reads "none" both on the screen and in storage. The AcceptEdit table keeps each backspace mode's accept/refuse outcome the same as before, including the passage-length cases.